Reading a WAR archive entry only works from a path on disk today. Callers such as tests or fuzzers that already hold the archive's bytes in memory cannot reuse the same parsing. They should be able to read an entry from any open stream of the whole archive, with the same results as reading from a file.

Today the path-based ReadWarEntry opens an std::ifstream, checks it opened and is not a directory, and then seeks to the end and parses the table from that same ifstream. The helper readAt also takes std::ifstream&, even though it only calls clear, seekg and read, which plain std::istream provides. My plan is to split the function at the point after the open checks. The path version keeps its open and directory checks and the errorOpeningReason message, then hands the stream to a new overload taking std::istream& and an index. readAt widens to std::istream&. The header declares the overload and includes istream.

One wrinkle is the case where tellg returns a negative length. That branch used archiveName, which the stream overload no longer has. Once a stream is open, a length it cannot report is better described as kDamagedTableReason than as an opening failure. Tests should read entries from an in-memory stream (stored, compressed and empty) and match the file path results. A failing stream should probably give the damaged-table reason.